Cached line facts keep a pointer into the row-candidate tables even though they only need to know whether facts have been computed yet. That ties the cache to outside storage for no benefit. The cache should record just that state, and matching results should stay the same.

Today find_line_facts stores &rows_for(t) in f.candidates and then loops over *f.candidates to fill f.matched and widen prefix. In facts_for_text the only use of that pointer is the check that it is not null, which decides whether the cached facts may be reused. So the pointer serves as a "computed" flag. As a side effect, every LineFacts whose facts have been found, and every copy of one, holds an address into whatever rows_for returns. It also invites a later reader to dereference candidates as if it belonged to the current text. On the number_from path the cached facts are reused for a text that differs after the first k characters, and nothing here re-checks that those rows still belong to it.

I'll replace the pointer with a plain bool found. It is set at the start of find_line_facts, and the loop iterates over rows_for(t) directly. The alternative of keeping the pointer and documenting it still leaves it exposed to misuse. Other readers of candidates elsewhere in the project still need a look so they compile against the new field. A test should pin down three things: a default LineFacts triggers a fresh computation, an identical text returns the cached facts, and f.matched and the prefix handling are unchanged.